The launcher is hard to use without a mouse or with poor sight. Its small picture buttons are too small to hit comfortably, and some grey text is too faint against the dark background. Small pictures should sit in targets at least 24 pixels across, and faint text should be lighter so it can be read. The style tests should pin the new sizes and colours.

Today the style sheet gives the home button 22×22 and the close button 18×18. The version label's WindowText is 0x5e5e5e, which is dim grey on a dark window. Both work against accessibility. The close target is under 24 pixels, and that text has too little contrast. The change belongs in the style sheet rather than in widget code, because the tests read the sizes and palette that come from it. I'm growing home to 26×26 and close to 24×24, and lifting the version text to 0x8e8e8e. The news tests show that greyed "read" text already uses 0x8e8e8e, and that it is being lifted to 0xc0c0c0, so greys move up a step across the theme.

In this test file I update the expected sizes in styleSheetAppliesWithoutWarnings and add a comment on the 24-pixel rule. I also update the version colour in dialogsWearTheLook. The play button, base and bar checks keep their values. I should check that the larger buttons still fit the header layout. I should also check that the disabled-field pixel check, which expects 0x4d4d4d, still holds.